Tests that need to act as a throwaway account each carry their own fork-and-drop-privileges helper. New tests on links that other accounts plant need the same ability. Running work as the account should be something the account itself offers, reporting plainly whether it succeeded.

Today `SharedFolderTest` has a static `AsAccount` helper that forks, calls `setgroups(0, nullptr)`, `setgid` and `setuid` in that order, runs the work, and exits with 0 or 1. The parent then waits with `waitpid` and asserts on the status. Those assertions sit inside a void helper, so a failure only returns from the helper, not from the test. The helper is also tied to one fixture, and the new links-on-the-way tests need the same thing. I'll move it onto `ThrowawayAccount` as a const method that returns a bool. Callers then wrap it in `ASSERT_TRUE` and stop the test properly.

For the fork and wait I'll probably reuse `ForkChild` and `WaitChild` from the child-process support rather than copying `waitpid` handling again. I still need to check exactly what they do. The child lambda keeps the same order: drop supplementary groups, then the gid, then the uid, because nothing can be changed once the uid is gone. Short-circuiting means the work never runs if any drop fails. Fork is only sound while the test runs no other thread, and the header comment should say so. `<grp.h>` comes into this file, `<functional>` goes into the header, and the shared folder test loses its own includes and helper. The existing planted-links test, switched to the new method, should behave exactly as before.